The test seed builder can set only a single announce URL, so tests can't produce torrents that use tiered announce lists. The fuzz targets' seed generator also needs the seed's encoded bytes in memory, but today the builder can only write them to a file in a temp directory.

Right now seed_builder has announce(), which goes through root_text to set one "announce" string. Its only output path is write(), which encodes root_ and hands the bytes to temp_dir::write. I want an announce_list method that takes a vector of tiers, each tier a vector of URLs. It builds a CQBCList whose elements come from the existing texts() helper and sets that list as "announce-list" on root_. Reusing texts() keeps string encoding in one place. Empty tiers or an empty outer list are still accepted, which tests of malformed input probably want.

For the fuzzer, I'll expose the encoded bytes directly through encoding() and have write() call it, so the serialization path stays single. Making the seed generator write to disk would only add a temp-dir round trip. A test should confirm that the encoding contains nested lists in tier order and that write() still produces the same bytes.